The struct that carries a GARCH model's structure is called GarchSpec, but all it holds is counts and switches: the number of regressors, the AR order, whether a constant is estimated, the ARCH and GARCH orders, and whether errors are Student t. It also supplies parameter indexing. "Spec" suggests something broader than that, and a parameter named `spec` reads vaguely wherever it is passed. I want the type renamed to describe what it actually holds. Every user, including the reference tests, should be updated so the build and the tests stay green with no change in behaviour.

GarchSpec is defined in the GARCH design header. Its fields are regressors, ar, constant, arch, garch and student, and it has helpers such as parameter_count, mean_count, omega_index, alpha_index, beta_index and df_index. It is threaded by const reference through garch_design, garch_pass, garch_inside, the GarchObjective member, garch_forecasts, estimate_garch, the report functions and the ARIMA-GARCH driver. Everything in it is a model order or flag, so I'm renaming it GarchOrders. Where the parameter or member is called `spec`, it becomes `orders`. Where it is already the short `s`, or a local named `model`, I'll keep the name and change only the type.

I considered keeping a `using GarchSpec = GarchOrders` alias for compatibility. It isn't worth it. This is internal to the project, and an alias would leave two names for the same thing. The plan is a clean rename across all declarations and definitions. The estimate_garch declaration and definition need their parameter list rewrapped, because the longer type name pushes past the line width. In estimate_garch, the start-value code that reads omega_index, alpha_index, beta_index and df_index switches to `orders`. The 0.1 and 0.8 splits and the df start of 8 stay exactly as they are.

The reference tests build a spec object for three cases and pass it to estimate_garch: GARCH(1,1) normal with constant, GARCH(1,1) Student with a regressor and AR(1), and ARCH(2) normal. They need the new type and variable name. Their expected log-likelihoods and parameter vectors must not change. That is the point of keeping them: a pure rename has to reproduce the same fits to the same precision. I'll also grep for any remaining GarchSpec mention in comments or other sources that probably exist.